The fuzz regression suite replays saved inputs for the write job, play job, processing, decode, tags and cache targets. The presets-file loader and the command-line option parser now have fuzz targets too, but their saved inputs are never replayed. Those cases should run as regression tests alongside the rest.

The regression suite is a parameterised gtest, FuzzRegressionTest, instantiated over a list of TargetCase entries. Each entry pairs a name with an entry point. The name yields the test's display name through the lambda that returns target.param.name. Today the list stops at cache. The header now declares FuzzPresets and FuzzOptions, so without entries for them any crashes those targets find would never be replayed in ordinary test runs. The simplest fit is to add two more TargetCase values, "presets" and "options", in the same style, rather than a separate suite.

The name string probably also picks the folder of saved inputs the test reads. If so, it has to match whatever directory the new corpora live in, and that still needs a look. The build also has to compile and link the two target sources into the test binary. A test should confirm that both new parameters appear and run over their inputs without failing.